The tests that set up an existing file before running a writing program each build that file by hand. They open it, write the text and close it again in four or five lines repeated across several tests. Some of these blocks ignore whether the write or close succeeded. The tests should be able to lay down a file's bytes in one checked step, the same way they already read a file back in one step. The setup should then be shorter and say what it means, and a failed setup should stop the test plainly.

Right now each setup opens the path with fopen in "w" mode, asserts the handle, writes with fputs and calls fclose without looking at its result. In this file that happens in the symlink-target case, in the read-back test's log file and in the file-size-limit test. Other test files repeat it too, for example the zkexport option tests with their OBJ text and "the old file". Only a failed open is caught. A short write or a failing close would leave the precondition silently wrong, and the test would then fail later for a confusing reason.

The header that already gives readBytes for the replacement tests is the natural home for the opposite helper. I'll add writeBytes(path, bytes) next to it. It opens in "wb", uses fwrite so it keeps the exact byte count rather than stopping at a NUL as fputs does, and returns true only when the full write and the fclose both succeed. Returning bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. That keeps the gtest failure at the call site, and inside the loops it also keeps the SCOPED_TRACE context. The header comment should be updated to say the helper both writes and reads bytes.

The behaviour of each test stays the same. The same text lands in the same file, truncated first, so the overwrite and ulimit cases still start from "old". For the symlink case the target path is written directly, as before. Nothing new needs pinning down beyond the existing assertions still passing.